Connection::execute and backup::make report failure as a bare QString that callers check for emptiness, while most of the code uses the Result type. Each call site ends up wrapping the string in Result::failure or Result::fromError by hand, and the two conventions are easy to mix up. Both functions should return a Result, so that errors are handled one way everywhere, tests included.

Today execute returns an empty string on success and the error text otherwise. The row writer converts it at every step: the savepoint, the delete that empties the table, begin immediate and commit each follow the pattern "if not empty, Result::failure(text)". backup::make returns a QString too, and makeDaily converts it with Result::fromError. I will have execute and make return Result, so callers test ok() and pass the Result through as it is. In make, the two error paths become Result::failure with the same messages, and the end returns Result::success. The check that begins the read transaction in make changes from isEmpty() to ok().

Calls that throw the result away with a void cast, such as the rollbacks and releases, need no edit. Every test that compares execute's return value with QString() stops compiling, because it now gets a Result. In this file that covers the outside writes in deletingEveryRowListedSparesRowsAddedSince, undoRefusedAfterOutsideChange and failedUndoOfDeleteChangesNothing. I will compare .error() with QString(), which keeps each assertion exactly as strict as before. The panel, list-memory, app and CLI tests need the same edit. The existing tests should go on passing without any change in behaviour.